The console tests record the same simulated tension test in several places. That test starts recording, switches the three channels to raw mode, feeds a straight rise to 30 kN followed by hardening from the fake unit, then stops as the СТОП button would. This file has its own free helper for it and also a second inline copy. Another test fixture repeats it a third time. The copies can drift apart, and a change to the curve has to be made in every one. The recorded curve should be defined once, on the shared console rig, so every test gets the same test from one place.

This file has a free function, RecordTest(ConsoleRig&, int samples). It sends command 1 to start, sets rawMode on channels 1 to 3, and emits samples points. Each point has l = 0.02·i and a force that rises as 30·l until l reaches 1.0, then continues as 30 + 4·(l − 1.0). The function then sends command 2 to stop. ManualCorrectionToTheEndMovesThePointWithoutCrashing writes the same sequence out inline, with the loop running i from 0 to 300 inclusive. The ShownTest fixture elsewhere has an identical inline copy. All three copies describe one recording, and nothing ties them together.

I am moving this onto ConsoleRig as a member, RecordTest(int samples = 301). The rig already owns window and unit, and it is the object every test holds. The free function only existed because it was local to this file. Putting it on the rig lets ShownTest's helper and these tests call the same code. I am not making ShownTest's version the shared one: it also drains events and dismisses a message, and this file's empty-recording test needs that message left on screen.

The bounds need care. The free function loops i < samples, and the inline copies loop i <= 300. These match when samples is 301, so 301 becomes the default. The manual-correction test can then call rig.RecordTest() and emit the same 301 points as before. The stop-with-nothing test calls RecordTest(301) and RecordTest(3). The 3-sample case still has to yield "НЕТ ДАННЫХ ДЛЯ РАСЧЕТА", because the member keeps the strict-less-than bound the free function had. The manual-correction test still uses its local `work` reference later on. I keep that reference, even though the recording no longer needs it.

Nothing new needs testing. The existing tests have to keep passing unchanged: an empty message and a non-zero fPM after 301 samples, the no-data message after 3, and the same corrected-point behaviour. That shows the shared helper records exactly what the old copies recorded. The ShownTest fixture switches to rig.RecordTest() at the same time, keeping its drain and message dismissal after the call.